Downloading from a logger that holds no records wipes the window. The grid and journey tree are cleared and the last downloaded log is lost, and the user is never told the logger was empty. Deleting the log shows a confirmation question and then nothing else: no word on whether the erase worked, and the memory-use indicator keeps its old value. After a download that finds nothing, the last log and its view should stay, and the user should be told so. After an erase, the window should report success or failure and show the logger's current memory use.

Right now ButtonDownloadClick closes both datasets on dmTervin and clears m_treeNodes before it even calls Download. Whatever Download returns, the view is already gone. When the result is GPS_DL_NO_RECORDS, the library has left the last log file alone, so the window has nothing to rebuild from and ends up empty for no reason. The fix is to call Download first and branch on GPS_DL_NO_RECORDS before touching the data module. In that case I set slblUsage to "0%", since an empty logger uses no memory. I then show an information box with the new MessageForNoRecords text under MessageForOperation and return. The closing and clearing move below that check, so ordinary results and other negative results behave as they do now. I could also skip the teardown on every negative result, but that changes error paths I haven't checked. So I keep it to the one case the library defines as harmless.

ButtonDeleteLogClick ignores what Purge returns. I'll treat a negative value as failure: set slblUsage to "0", matching the existing error convention in download, and warn with MessageForLogNotDeleted. Otherwise I show the returned usage with a "%" suffix and confirm with MessageForLogDeleted. Cancel still returns early, with no extra dialog. The three new strings need entries in MessageTexts, both defaults and read, so translation files can override them.

Tests should pin several things. For an erased logger and for a missing memory file, a download leaves gps_log.tlg unchanged. It shows exactly one "The logger holds no records." box, sets usage to "0%", and keeps the grid rows and tree. The unit setting also stays unsaved. For deletion, Cancel shows only the question and keeps the usage at 60%. Ok shows the question plus "The log data has been deleted.", with usage at "0%". With no logger connected, the not-deleted warning appears and usage reads "0".